The player list in the config window can go out of step with what gets made active. A user selects a player, then takes that selection back with Ctrl and a click, so nothing is highlighted. If discovery then removes a player row from another thread, the window should still show no selection, and setting a player active should take none. Today only plain selections are checked against departures, so this case is unguarded. I want it covered so that a cleared selection never comes back as a phantom choice after the list changes.

The departure tests add three players from another thread and click one row. Discovery then deletes a row and the test waits for the count to reach two. After that, it checks that the selection the list shows is the one that setting a player active takes. ClickRow can only do a plain left click with no modifiers, so every case starts from a real selection. None of them covers a user who selected a row and then cleared it. That is the risky state. If the window keeps a remembered row or name apart from the Qt selection, it could restore a highlight or hand a stale player to set-active when rows shift.

I give ClickRow an optional keyboard-modifier argument that defaults to none and pass it to QTest::mouseClick. Existing callers stay as they are. Ctrl-clicking the selected row is probably the natural way to deselect in this list's selection mode. I could clear the selection through the widget API instead, but that would skip the user path described above. The Departure struct gets a trailing flag that defaults to false, so the existing cases need no edits. When the flag is set, the test ctrl-clicks the same row and asserts that selectedItems is empty before discovery runs. If the deselect silently fails, the case stops there and cannot pass for the wrong reason.

The new case selects row 1, deselects it, and has discovery delete row 1, expecting no selection. Deleting the row that was last selected is where a stale remembered index would be most likely to show up. The test should pin down two things: the list stays unselected after the departure, and set-active takes nothing. Whether the window code needs a fix to pass this still needs a look once the test runs.